When a pair of files is replaced, the first keeping its previous file until the second is committed, a termination signal that arrives just after the second file takes its name puts the first file's previous version back. That leaves an old file next to a new one. Once both new files have their names, a signal should leave both in place.

Today `DropPrevious` does two jobs at once. It turns the pair's cleanup entry from putting the previous file back into only removing it (or clears the entry when there was no previous file), then unlinks the previous file and clears the entry. Callers commit the second file with `Commit` and only afterwards call `DropPrevious` on the first. Between the rename and the entry change, the handler still restores the first file's previous version. Calling `DropPrevious` sooner does not close that window: the rename and the entry change are separate calls, and a handler on another thread can run between them.

So I split out `KeepCommittedOnSignal`, which only switches the entry. A new `CommitCompleting(pair)` runs `Commit` and that switch under a `SignalCleanupHold`, so the handler sees the step either not begun or done. The unlink stays in `DropPrevious`, outside the hold, which keeps the hold short. `DropPrevious` now calls `KeepCommittedOnSignal` again, so the switch has to tolerate running twice. If `Commit` fails, the pair's entry is left untouched and still puts the file back. Callers that commit pairs probably need moving to the new call. A test should send a signal while another thread holds the handler off mid-step, then check that only the new target remains.